The round-cycle tests name sound files with bare string literals such as "LOOP.WAV". The same filenames are scattered as literals across the other test files too. A typo or a rename of a sound file would break these checks quietly or in many places at once. The tests should refer to each sound through the project's one shared list of sound names.

In this file, two checks spell the loop sound as a literal. One counts plays with r.audio.PlayCount("LOOP.WAV") and expects 2. The other asserts that the loop channel's PlayingPath ends_with "LOOP.WAV". The other test files do the same for DEREZ, SETUP, BACK, EXIT, SELECT, MSTART and TURN. That makes the sound filenames an informal contract kept in many copies. A central header, model/sounds.h, can hold those names. I include it here and switch both checks to sounds::kLoop, matching the other test files that move to it in the same change.

One edge case is the types. PlayCount and ends_with now take the shared constant instead of a char literal. The other test files switch their helpers from const char* to std::string_view, which suggests the constants are probably string_view-like. ends_with accepts a string_view, so both calls should still compile, though it is worth confirming what PlayCount accepts. The expected values do not change: a count of 2 and the assertion on the playing path. The tests' behaviour should be identical. Only the source of the filename moves.